The bundle-threads test that runs the editor and the audio together, as a host does, is meant to show the drive lamp going dark in silence and lighting up on a loud tone. Today the tone starts at a fixed point in the file, shortly after the drive is set. Nothing makes sure the lamp has actually been seen dark before the tone arrives, so on a slow or sanitizer build the test can miss the dark state. The host's transport should move to the tone only after the lamp has been watched in silence for a short while.

Right now the input file is silence, then a loud tone from `kLoudFrom` (1.2 s) to `kLoudTo` (20 s later), then silence to `kEnd`. In `script.boundary`, the drive and `OverSampling` are set once `time >= 0.92`. Each boundary tries to capture the picture and, when it gets one, records a `LampSample`. The first frames seen in the tone and after it are noted, and the transport stops a second's frames into the trailing silence. That leaves only about 0.28 s of file between setting the drive and the tone. Under sanitizers the editor may present few frames, or none, in that window, so the dark-lamp state the test compares against is not reliably captured.

Making the quiet stretch a little longer would only move the race somewhere else. I would rather let the script drive the transport, since it already returns `TransportMove`s such as `kStop`. I move `kLoudFrom` out to 10 s, which gives plenty of silence, and record `setAt`, the time when the drive was set. While `time < kLoudFrom` the boundary returns early. Once at least 0.1 s of file has passed since `setAt` and the lamp holds three or more samples, it returns `kLocate` to `kLoudFrom`. That jump skips the rest of the silence, so the long lead-in costs almost nothing in run time. Returning early also keeps the pre-tone boundaries out of the `loudFrame` and `silentFrame` bookkeeping. `kEnd` follows `kLoudTo`, so the tail stays 40 s after the tone. I update the comment to describe the three moves and drop the stray blank line before the lambda's closing brace.

One edge needs a look. `setAt` starts at 0.0, so before the drive is set the guard rests only on the lamp count and on time being past 0.1 s. I need to check whether three picture samples can pile up before 0.92 s. If they can, the locate fires before the drive is set, and the guard should also require `driveSet`. Also, if the editor never yields a picture, the boundary returns before the locate logic. The transport then plays through the silence to 10 s on its own, which is slower but still ends.

The test should show that lamp samples taken after the drive is set and before the locate read dark. Samples from after the locate should read lit within the expected frames, and the run should still stop on the silence, with `result.ok` true.